The same small helpers are copied into several source files: the test for whether a path exists, and the test for whether a character counts as whitespace. The install-file copying code, the install-run code and the log-reading code each keep their own copy. Any fix to one copy can miss the others. I want one shared definition of each, used by all of these places. Installs must behave exactly as they do today: the existence check must still accept both files and folders, and trimming must treat the same characters as whitespace.

In this file, `Exists` is true when `files.GetFileAttributes(path)` returns anything other than `platform::kInvalidFileAttributes`. So it holds for a folder as well as a file. `CopyInstallFile` uses it on the target path, both before deleting in the same-folder case and before deciding whether a plain `CopyOver` is enough. It also uses it on the `.old` path before moving an in-use file aside. `CopyInstallFiles` uses it on `targetFolder` to decide whether to build the folder chain. The install-run code has an identical `Exists`, which it uses for the `-instdir` folder and the manifest. `IsSpace` appears both here and in the log-record code, and `TrimEnd` and `TrimStart` here depend on it.

The engine's paths module already holds `StaysInsideFolder`, so it is a natural home for a shared `PathExists` with the same body. Its header then needs `<string>` and `platform/files.h`. I am not replacing these calls with the existing `IsFile`. That would break `targetFolder`, which is a folder, and the file-or-folder meaning is exactly what the callers rely on. The name `PathExists` states that meaning better than a bare `Exists`. I also need to confirm this file and the install-run file include the paths header.

Once the local `IsSpace` is gone, trimming still needs a definition in scope. It probably comes from the shared text helpers. I need to check that one exists, that this file sees it, and that it matches space plus `\t` through `\r`. Tests should pin down that `PathExists` is true for an existing file and an existing folder and false for a missing path. They should also check that copying into a missing target folder still creates it, and that trimming strips the same whitespace as before.